An event's waiter today sleeps on a platform condition under a mutex. A Signal therefore has to reach the waiter's sleep through shared platform objects, and the waiter cannot simply return and destroy its record the moment it is released. We want each waiter to sleep on a word of its own that a Signal can release with one store and one kernel wake, even if the waiter is already gone. Timed waits must keep their monotonic deadlines. Waits that are cancellation points must still unwind cleanly when the thread is cancelled.

This internal header wraps the platform mutex and condition behind RAII and holds the one Deadline type. It ends with WaitUntil, which calls pthread_cond_wait when the deadline is never and pthread_cond_clockwait on CLOCK_MONOTONIC otherwise. The event's new design gives each wait a Waiter record on its own stack with an atomic int word. A Signal decides the wait by compare-and-swap, stores kDone as its last touch, and then wakes the word. At that point the waiter may already have returned and freed the record. A condition variable cannot be woken that way, because its state lives in the memory being woken. A private futex can: the kernel finds sleepers by process and address alone, without reading or writing the memory. On reused memory that costs at most one spurious wake, which every futex user tolerates, and on unmapped memory it does nothing. So I am adding a wait and a wake on a plain futex word here, next to the Deadline they use.

For timed sleeps I use FUTEX_WAIT_BITSET_PRIVATE with FUTEX_BITSET_MATCH_ANY. That form takes an absolute timeout on CLOCK_MONOTONIC, so Deadline::When() passes straight through with no conversion to a relative time. A deadline that is never becomes a null timespec. The wrapper returns 0 or errno. Callers then see EAGAIN when the word had already moved, EINTR, ETIMEDOUT, or any other refusal, which the event turns into kGaveUp. A static_assert checks that std::atomic<int> is the size of an int and always lock-free, so reinterpret_cast to int* really names the futex word.

Cancellation is the delicate part. pthread_cond_wait is itself a cancellation point; a raw syscall is not. So the cancellable path turns on asynchronous cancellation around just the system call, the way the C library does internally, and restores the previous type afterwards. The unwind then starts from a signal handler inside that frame. That has three consequences. First, the frame must hold nothing needing cleanup, so it is noinline and minimal. Second, it must not be instrumented by ASan or TSan, whose frame-exit hooks and stack redzones such an unwind would skip. Third, glibc declares both pthread_setcanceltype and syscall as non-throwing. If the compiler concludes that this frame cannot throw, it may drop its callers' cleanups from the unwind tables, and cancellation ends in std::terminate. I call both through volatile function pointers so the compiler cannot see through them. The non-cancellable path calls syscall directly.

The wake is FUTEX_WAKE_PRIVATE for one sleeper. Its contract goes in the comment: after the store that lets the owner go, the caller writes nothing to the word. Only the wake system call may follow.

The event's source is rewritten around this protocol with claim, done, give-up and pin states. It no longer needs the vector or the direct mutex-hold and platform-mutex names. The benchmarks gain a bare-futex event as the floor for a kernel wake-up. They also run two pairs at once, to show whether the pairs still share a lock of the library's. The test helpers gain a way to make the kernel refuse a thread's futex waits through seccomp, so the refusal path can be driven.

Tests should pin down several things. A Signal must release a waiter that returns and destroys its record at once; under ASan with detect_stack_use_after_return this must stay silent. Cancelling a thread asleep in a cancellable wait must run its callers' cleanups rather than terminate. A refused futex wait must end the wait without losing a signal, which passes on or stays set. Timed waits must end at their monotonic deadline.